When jpegdec is missing and the Motion JPEG fallback avdec_mjpeg is used, camera frames do not decode. avdec_mjpeg only accepts frames that jpegparse has examined first, and today the decoder is built as a single element placed straight after the queue. A Motion JPEG camera should work with the fallback too. The "missing decoder" message should also name exactly what has to be installed. A frame that fails to decode inside the fallback should still be dropped and reported, not end the stream.

Right now CameraDecoderNames gives bare factory names per format: "jpegdec" then "avdec_mjpeg" for Motion JPEG, and "avdec_h264" then "openh264dec" for H.264. InstalledDecoder returns the first one whose factory exists, and the video source makes that one element and links it after the queue. avdec_mjpeg fed raw camera buffers, with no parser in front, does not decode them. So the fallback looks installed but does not work. I could special-case MJPEG and insert jpegparse in AddDecoder. I would rather let each entry be a chain in gst-launch syntax ("jpegparse ! avdec_mjpeg"). Then the table stays the only place that knows how a format is decoded. I'm renaming the function CameraDecoderChains so callers don't treat the strings as factory names.

A chain has consequences elsewhere. Installed must check every element, so I need ChainElements to split on '!' and trim spaces. It must handle stray spaces, a missing space around '!', and a chain of one element, and it must skip empty pieces. The video source builds the chain with gst_parse_bin_from_description using ghost pads. It then has to set max-errors on each element in the bin that has that property, instead of on one element. UndecodedFrame has to accept messages from any descendant of the decoder bin, since warnings now come from the inner elements.

In this file, DecoderHint and UndecodableText only switch to the new name. Their text now reads "jpegdec or jpegparse ! avdec_mjpeg", which tells the user that both elements are needed. The tests should pin that exact message. They should also pin ChainElements on " jpegparse !avdec_mjpeg " and on "jpegdec".